The bulk date/time dialog (shift times, copy times between fields, match the shooting date or a date in the file name) is finished, but nothing in the window opens it. There is no menu item, toolbar button, context-menu entry or shortcut, so users cannot reach it at all. Please make "日時の一括変更" available in the Edit menu, on the toolbar, in the list's right-click menu and on Ctrl+T, next to the timestamp/attribute editor. Like the other per-file commands, it should be greyed out when no file is selected, and it needs an icon and a status-bar explanation.

The frame is built from tables. `kCommands` gives each command ID its menu label, status-bar text, tooltip and key string. `kFileMenu`, `kEditMenu`, `kToolBar` and `kContextMenu` fix the order of the items, `kFrameIcons` and `kContextIcons` attach icon names, and `isCommandEnabled` decides when each ID is greyed. The time-tools dialog has no entry in any of these tables. So far it opens only when code calls the view's `OnEditTimes` directly, which is what the dialog tests do. A user has no path to it.

Because everything is table-driven, the natural fix is to add the command the same way its neighbours are added. I could create a one-off QAction in the frame instead, but that would bypass the shared handling of tips, shortcuts, icons and enabling, and the toolbar test expects every non-separator toolbar action to have an icon. I will add `ID_EDIT_TIMES` for the menu, toolbar and key, and `ID_CONTEXT_EDIT_TIMES` for the right-click menu, matching the existing pairs for properties and rename. The main entry reads "日時の一括変更...\tCtrl+T(&T)", with a status tip that describes what the dialog does and the tooltip "日時の一括変更". The context entry is "日時の一括変更(&T)..." with no key text, as the other context rows have none. The ellipsis signals that a dialog follows.

Both entries go directly after the timestamp/attribute editor, because both edit file times. In the Edit menu and the toolbar that places the new item before rename. In the context menu, every later item moves down one position. The existing comment about Ctrl+E shows that a label can advertise a key that never reaches the command. Ctrl+T has to actually work, so the key column must carry "Ctrl+T". I still need to check that no other command claims Ctrl+T and that &T does not clash with another mnemonic in the Edit or context menu.

For enabling, both IDs join the same case group in `isCommandEnabled` as properties, rename and clear, so they follow the selection. The command can still arrive some other way while nothing is selected, so the handler must do nothing in that case rather than open an empty dialog. I need to confirm that the handler behind the binding checks for this.

Several other pieces must change with this. The two IDs need definitions wherever the other command IDs live. The command binding table needs to map both IDs to `OnEditTimes`, which probably means moving or exposing that handler as a free command function alongside `OnEditProperties`. An "edit-times" icon must exist in the icon set, or the toolbar icon check will fail. The tests that hard-code context-menu indices need updating as well: "クリア" moves from position 6 to 7, and the menu grows from 8 actions to 9.

The tests should pin down the new Edit-menu order and the toolbar tooltip sequence. They should add both IDs to the list of commands that need a selection in the enable-state table, and check the new context-menu row and its greying when the selection is cleared. In the dialog tests, the frame action should have the exact label and a non-null icon, and both actions should be disabled with no selection. Running the command without a selection should not open the dialog. With files selected, triggering the action should open it, and saving through `ID_FILE_SAVE` afterwards should apply and clear the staged changes.